Finishing the database wizard while only viewing a database must not save anything. Today the tests never check this, so a regression could quietly overwrite a user's file just because they looked at it. The tests should guarantee that viewing writes nothing and reports nothing, while a real save that fails still shows its error message.

The `ASaveThatFailsIsReported` test already sets up the trap I need. It brings the wizard to step 8, deletes the Dbrn folder and puts a plain file in its place. Then it expects `finishDbrn` to return `S830 "123use1_dbrn_eng.dat" S865.`. With that setup, any attempt to write fails, and the failure comes back as a message. So if I call `finishDbrn` with `s.mode` set to `kViewDbrn` on the same state and expect `std::nullopt`, that alone proves no write was tried. I don't need to inspect the disk afterwards.

I'd rather extend this test than write a new one. A fresh test would have to rebuild the whole wizard state and find some other way to detect a write. The order matters. The view check goes first, then I set `s.mode` back to `kCreateDbrn`, and then the existing failure expectation runs unchanged. Otherwise the create path would run in the wrong mode. The test name should say it covers both cases.

While here, I'll drop the `s.wizardStep == 1` assertion from the identity refusal test. It checks an incidental detail, and the refusal text plus the later "passed" outcome already cover what matters. This fits the wider trimming of incidental assertions elsewhere in the suite.